The catalog tests for adding and modifying a paper check only a few fields of the resulting record, for example weight, colour code and load position. A wrong name, height, type name or precollated flag would go unnoticed. The tests should assert the entire expected paper definition in one comparison, so that any field that drifts makes them fail. The current behaviour should stay pinned, including that "*" is not a wildcard when adding and that an unknown sided mode becomes two-sided.

Right now AddAppendsAndRefusesWhatItMust takes `catalog.papers().back()` and checks sizeIndex, width, colourCode, typeCode, imagedSides and loadPosition one at a time. ModifyReplacesThePaperOfThatName checks only weight, colourCode, loadPosition and precollated on `papers()[2]`. Everything else in the record is unchecked, and that is where a regression could hide. I want each test to build the full expected PaperDefinition and compare it with a single EXPECT_EQ. For that, PaperDefinition needs an equality comparison. It probably also needs a way to print itself, so a failure shows readable fields and not raw bytes. That part sits outside this test file and still needs doing or confirming.

Writing the expected values out positionally means getting the member order right. I read it as name, sizeIndex, width, height, weight, colour name, colourCode, type name, typeCode, imagedSides, precollated, loadPosition, and I need to check that against the struct. For the add case, size index 1 gives 210 by 297, and "blue" maps to colour code 5. The "*" type falls to kOtherTypeCode, mode 9 falls to kTwoSided, the trailing 1 is precollated, and the load position is 0. For the modify case, size 0 gives 8.5 by 11, "white" is colour 1, "cover" is type 1, and both imagedSides and precollated are 1.

Two details matter. The braced initializer has to be wrapped in parentheses, because the commas would otherwise break the macro arguments. Also, whole-struct equality compares the float width and height exactly, not with EXPECT_FLOAT_EQ's tolerance. That is fine only because 210, 297, 8.5 and 11 are exactly representable and are probably stored from literal values. I'll keep the comment about the wildcard and add that an unknown mode becomes two-sided, since the bare constant alone doesn't say why.